A retry can now be refused because the port leads to a different device, or to no device, than the one the first attempt touched. Today that outcome has no exit status. It should report "untouched" when nothing was ever sent. If an earlier attempt may have erased the unit, it should report "write failed", so scripts know to re-run the update.

The switch in forOutcome(UpdateOutcome::Kind) maps each kind to an exit code and falls through to kInternal for anything it does not handle. The new DeviceChanged kind would therefore come out as an internal error. That is wrong because the program did set itself up; it just refused to send to a device it cannot prove is the unit. The kind alone cannot give the right answer. Whether the unit that went away may be erased is recorded in outcome.earlier.mayBeErased.

I keep the kind-based function and have it return kUntouched for DeviceChanged, since nothing reached the device now on the port. I add an overload that takes the whole UpdateOutcome. It returns kWriteFailed when DeviceChanged comes with earlier.mayBeErased, and otherwise defers to the kind. Putting the check inside the switch would mean passing the outcome into every case. Callers that finish an update probably need to switch to the new overload, and I still need to check them. The help table meanings for kUntouched and kWriteFailed also need to mention the refused retry. Tests should cover both DeviceChanged branches, with mayBeErased true and false. They should also confirm that every other kind returns the same code through either function.